Today the main menu's Tournament button only switches to the tournament screen and stops there. No tournament actually starts, so the player never gets to fish. Pressing Tournament should start a tournament and drop the player straight into a fishing session. At the end, the player should return to the tournament screen for results, and after that go back to the normal menu flow.

Right now CMenuPrincipale::OnMouseUp handles the tournament button by switching to kScreenTournament, with a note that CGara::Start should open the session once the tournament exists. CMenuGara::Activate is empty. So nothing marks a tournament as running, and nothing ever ends one. I'm wiring the button to call g_Gara.Start() right after the switch, so the tournament opens its session at once. Then CMenuGara::Activate clears g_Gara.m_running, which means showing the results screen is what ends the tournament. That way later returns go to the main menu, and a fresh session has no countdown. I clear the flag on screen entry rather than at the end of the session because the results screen is the single point every finished tournament passes through.

The main menu test has to change. The tournament case now expects kScreenSession, not kScreenTournament. It should also check that g_Gara.IsRunning() is true only for the tournament button and false for every other one. Because g_Gara is global, the test resets m_running after each case so a started tournament doesn't leak into the next one.